In the standalone violin, notes sometimes get stuck and there is no quick way out. A pop-up menu or dialog in front of the editor takes every key, so a key-up never reaches the editor. Keys let go while another window had focus also leave the keyboard confused. After a menu closes, the letter keys often stop playing until the player clicks the editor again. Players need a visible way, and in the standalone the Esc key, to silence every sounding note. Focus should come back where it was once a pop-up goes.

Today EditorContent hands key presses to computerKeyboard and reacts to what it returns. It already catches key-state changes and focus loss, and on focus loss it releases everything. Nothing catches focus coming back. If a key is held when focus leaves and let go in another window, the release never reaches the editor. Its next press can then be misread, so I release on focusGained as well. The comment there should say why, because a release on gaining focus looks odd at first sight.

There is no way out of a hung note other than waiting or restarting. I want one path, allNotesOff, that all triggers use. It clears computerKeyboard's held keys, clears the on-screen keyboardState on every channel (it passes channel 0), and asks the processor to stop everything else through requestAllNotesOff. Two things call it: a pill-style header button, placed at 756,17 between the preset area and the settings button, and a new allNotesOff result from ComputerKeyboard, which returns it for Esc. The tooltip names Esc only in the standalone, since inside a host the keys belong to the host.

The pop-up problem is mostly handled in HeldNotesGuard, which now notices when a modal blocks the content and tells us through onPopupChanged. I could poll focus in the editor instead, but the guard already owns the timer and the foreground checks, so the editor only wires the callback in the constructor. On opening I call keyboardFocus.popupOpened. On closing I call popupClosed and pass whether a click just happened, because clicking a menu item can make the framework think the app is in the background. I connect this after keyboardFocus.configure, so the focus helper knows whether it is listening.

Tests should cover several cases. Esc returns allNotesOff and runs the reset even with notes held. The button does the same. focusGained clears stale held keys, so a re-press sounds. Closing a pop-up restores focus only when the close came from a click here or the app is still in the foreground.